The codecs for values that JSON already holds as they are (booleans, strings, 32- and 64-bit unsigned integers, and raw JSON values) are each written out as a separate full specialization. Apart from the shape each one reports, they are nearly identical. Every one of them repeats the same write and read bodies, so a fix or a new plain type has to be made in several places at once, and it is easy for them to drift apart. I want these plain types handled in one place. Each should keep reporting its current shape and reading and writing exactly as it does now.

Today `Codec<bool>`, `Codec<std::string>`, `Codec<std::uint32_t>`, `Codec<std::uint64_t>` and `Codec<nlohmann::ordered_json>` are five explicit specializations. Each has a `shape()` returning a fixed `Shape` factory result, a `write` that simply returns the value as JSON, and a `read` that calls `get<T>()`. The exception is the ordered_json one, whose `read` returns the value directly. `Codec<float>` sits between them but is different, since it narrows through `double`. The duplication is the whole problem. Apart from the ordered_json `read`, the only real variation among the five is the `Shape` they report.

My plan is to pull the shape choice into a small `plain_shape<T>()` helper built on `if constexpr` chains. Then I write a single constrained partial specialization, `template <class T> requires (T is one of the five) struct Codec<T>`, that uses it. I prefer this to a traits table or a macro because it keeps everything in ordinary templates right next to the other codecs. I keep float as its own explicit specialization, because its read is not a plain `get<T>()` and it needs its own comment about rounding to the nearest 32-bit float.

There are a few details to watch. `read` is now `value.template get<T>()` for all five. For ordered_json, `get<nlohmann::ordered_json>()` should yield a copy of the value, so behaviour probably matches the old direct return, but I want to confirm that. `write` takes `const T&` even for bool and the integers, which is harmless. The `requires` list has to match the `if constexpr` branches exactly. Otherwise `plain_shape` could fall off the end without returning for some admitted type. The constraint is there so that other explicit or partial specializations (float, optional-like ones further down) don't become ambiguous with this one. An explicit full specialization such as `Codec<float>` is still preferred regardless, and float is outside the constraint anyway. I should still check that the nearby partial specializations don't overlap with the constrained one.

Nothing outside should need to change, since callers still name `Codec<T>` with the same members. A test should confirm that each of the five types reports the same shape as before and round-trips a value through write and read. It should also cover the boundary values of uint32 and uint64, and show that an arbitrary ordered_json object comes back unchanged, with its key order preserved.